The refreshing banner takes its grow and hide step interval from a single process-wide setting that tests overwrite. Every test suite that builds pages with a banner has to remember to reset it, and a leftover value leaks into later tests. Each banner should carry its own step interval, fixed when it is built, and the station should keep its usual pace by default.

Right now RefreshingCtrl reads a file-level gStepInterval, which starts at 100, whenever loading() starts growTimer and whenever stopRefresh() starts hideTimer. The static setStepInterval is the only way to change it. Because it is global, the banner tests set it in init and cleanup, and the room-operate, device-kind-pages and list-keys suites reset it to 100 in their own init. restartWhileShownGrowsAgain even switches the interval between two starts of the same banner. That is fragile ordering and shared state. I'll have the constructor take stepMs, defaulting to a public StepInterval constant of 100, and store it in a const member. A test can make banners with different intervals without anything leaking between tests, which a global setter made easy to get wrong.

The page classes that build a banner (the AC, lighting and floor-heat room and device pages) probably need a bannerStepMs parameter that defaults to StepInterval and is passed through. In the banner test, a makeBanner helper replaces the banner in the host. cleanup must null the banner pointer, because the host deletes it. The tests should still check that real 100 ms steps grow the banner through its four heights, and that a restart while it is shown grows it again.